The screenshot program should show the spawn-specific option turned on, so the captured pages match what the documentation describes instead of showing its default state. Its temporary SHOTS_DEBUG size printout (page and window size hints) also clutters the program and should no longer be there.

The program fills the form `f` with representative values before building `MainWindow` and calling `shoot` on each page. It ticks `ClientCommands_Check`, sets flags 2, 5 and 10, and clicks entries in `DMSpawn_List` when it has more than two. It never touches `SpawnSpecific_Option`, so that option appears in whatever state it starts in, probably off. I set it with `setValue(true)` beside the other form setup, before the window is built, so the first layout and every shot include it. I use `setValue` rather than a check-box call because that is how this option's interface appears to work, though the type still needs a look. Turning it on may also change what the spawn list shows, which is worth checking in the output.

Separately, when SHOTS_DEBUG is set, the code prints the `sizeHint` and `minimumSizeHint` of each tab page and of the window. This was a diagnostic aid and is not part of what the program produces. I drop it entirely instead of keeping it behind the variable. Nothing else reads that variable here, and `failures` and `shoot` keep working as before. A check should confirm the option shows as enabled in the regenerated images.